The local delivery queue's entry points carry a generic runtime prefix (runtime_enqueue_local, runtime_local_pop, runtime_local_take_run), so their names don't say which module owns them. Elsewhere, functions are being named after the component they belong to (ingress, host pipe writers, lifecycle). These three should be named the same way, consistently across the header, the implementation and the tests, so readers can tell where each function lives. Behaviour must not change.

Today the header declares runtime_enqueue_local, runtime_local_pop and runtime_local_take_run. Their bodies push onto and take from rt->local_ring through the slot_ring helpers. The worker loop in local_delivery_thread calls pop and then take_run. The sibling code is already moving to component prefixes: runtime_enqueue_ingress becomes ingress_enqueue, runtime_pipe_push becomes host_pipe_writers_push, and runtime_wake_threads becomes lifecycle_wake_threads. This module's own thread, counters and constant are already called local_delivery_*/kLocalRunMost. So I rename the three functions to local_delivery_enqueue, local_delivery_pop and local_delivery_take_run. That matches the thread and counter names better than something like local_job_* would. I keep the signatures, noexcept and semantics exactly as they are.

The header comment for the take-run function refers to the pop function by name, so that text has to follow the rename too. In the implementation, the definitions and the calls in local_delivery_thread change. The calls there to the host pipe helpers, now host_pipe_writers_push, host_pipe_writers_idle and host_pipe_writers_push_direct_run, use the new names from that module. The ring tests that enqueue and pop local jobs also need the new names. I still need to grep for any other callers. No old-name aliases should stay behind. Since nothing behavioural changes, the existing ring tests are the check: fill, refuse when full, drain in order across wraps, and stop handling all have to pass unchanged under the new names.